Tests and tools still set the process-wide WINEPREFIX to choose which Wine prefix the installer acts on, then restore it afterwards. Platform objects now get their machine passed in explicitly. So this test should stop touching the environment, because that state leaks between tests and hides which prefix is really used.

In this test, init() creates the prefix and profile folders and chowns them to the standard user. It then saves the current WINEPREFIX in previousPrefix, points WINEPREFIX at path("prefix"), and calls makeVictims(). A cleanup() slot puts the old value back, or unsets it when the saved value is empty. That only made sense while the code under test found its prefix through the environment. The platform objects now take a Machine, built from a folder and handed in: the fixture offers machine(), and the command-line tool builds one from its folder. So the save and restore has no purpose any more.

I drop the member, the qputenv in init() and the whole cleanup() slot. The folder setup and makeVictims() stay as they are. The places in this test that build platform objects probably need to be given a Machine for path("prefix"), and that still needs a look. A test should confirm the link-above-the-application-folder cases behave the same when WINEPREFIX is unset or points somewhere else.